The order server reads the customer confirmations and the merchant notification from files with hard-coded names: confirm1.txt, confirm2.txt, confirm3.txt and order.txt. The save-site run, which writes those files, spells the same names out separately. Nothing keeps the two in step, so renaming one file on either side would quietly break order mails. Both sides should get these names from one shared place, tied to the kind of text each file holds.

Today confirmationFile picks "confirm1.txt" when the priced order has no downloads. Otherwise it picks "confirm3.txt" if there are also shipped items, or "confirm2.txt" if not. OrderDesk::mail reads "order.txt" for the merchant notification. SaveSiteRun::writeShopPages holds its own table pairing each COrderNotifyData member with the same four literals. COrderNotifyData already has a Text enum and a text(Text) accessor, so the natural owner of the mapping is a static publishedName(Text) on that class. The publisher loops over the enum values, and the order desk asks for the name by kind.

I put the mapping there rather than in some shared constants header of bare strings. That way each name stays bound to the text it carries, and the two sides cannot pair a name with the wrong text. The selection logic in confirmationFile stays the same, and only the literals become lookups. In publishedName the merchant case falls out of the switch to a final return of "order.txt", so every path returns a name. The sales-log folder and log names are getting the same treatment in a shared header elsewhere, which fits the same goal.

A test should check that publishedName gives exactly the four old names, so existing published sites keep working. It should also check that a mixed order, a download-only order and a normal-only order each read the matching confirmation, and that the notification is read from order.txt.